The code around link specifiers mixes two names for one idea. The API calls it a link specifier (`getLinkSpecifier`, `setLinkSpecifier`, `connectFromSpec`), but parameters, locals, the stored member inside `Link` and the typed-test transport helpers all use the short `spec`. Readers keep switching between the two words, and the test helper reads like a test-spec fixture. I want the full word "specifier" used throughout the module, link and test code, so the names match the API vocabulary. Behaviour, return codes and public signatures must stay exactly as they are.

Today `Module::connectFromSpec` takes a `const linkSpec& spec`, and `Module::connectThroughLinkModule` fills a local `spec` from the router's link. When the router's config is enabled, it rewrites that local to `AETHER` with the router's `networkInterface` and `assignedPort` before calling `setLinkSpecifier`. `Link` keeps the specifier in `State::spec`, a `std::optional<linkSpec>`. `openLinkOfType(const linkSpec& spec)` switches on `spec.type` to create a USB, TCPIP, serial or client link. The test transports `TcpTransport` and `UsbTransport` each expose a static `spec(Sim&)` that builds a `linkSpec` held in a local that is also called `spec`.

The need is readability only. Nothing is broken. The accessors already say "LinkSpecifier" and `openSpecifier` uses the full word too, so the short form is the odd one out. I'll rename every `spec` identifier that holds or returns a `linkSpec` to `specifier`. That covers parameters, locals, the `State` member, and the static helper in both transport structs. I'll leave the type name `linkSpec` and the public method `connectFromSpec` alone. Renaming those would change the API that users call, and that is a different decision from tidying internal names. Parameter names are not part of a C++ signature, so the header edits to `connectFromSpec` and `getLinkSpecifier` change nothing for callers.

The test helper is the one rename that affects callers inside the project. Every `TypeParam::spec(*this->sim)` and `Transport::spec(*sim)` must become `::specifier`, or the typed tests stop compiling. I'll go through the fixtures' `SetUp` and each `AutoNetworking` test. In the test bodies, the locals named `spec` in `ConnectedLinkRefusesChangesAndASecondConnect`, `ModuleBehindTheRoutersSharingServerSharesItsLink`, `RefusesWhatItCannotOpen` and `FindsTheModuleBySerialNumberOrModel` get the same name, so the file reads consistently.

A few spots need care because a missed one may still compile. In the serial branch of `openLinkOfType`, `sizeof spec.t.serial.portName` is an unevaluated operand but still does name lookup, so all three occurrences must change together. In `Link`, the member `state_->spec` is used by `getLinkSpecifier`, `setLinkSpecifier`, the constructor taking a `linkSpec`, and `openSpecifier`. The rest of `openSpecifier`, and anything else in `Link` that touches the member, probably reads it too, so I'll search the whole file for `->spec` rather than trust a partial pass. Inside the helper, the local keeps the same name as its enclosing static function. That was already true before, and it is harmless because the local simply hides the function inside its body.

I must keep the logic byte-for-byte the same. That means the `aErrBusy` check when `linkId` is set, `aErrNotFound` when no specifier is stored, `aErrParam` for a null pointer, `aErrMode` for unknown types, and `aErrConfiguration` when a network type is opened with the config disabled. The rewrite in `connectThroughLinkModule`, which turns the router's specifier into an `AETHER` specifier, must keep using the router's config values, and `networkingMode_` must still go false on success.

No new test is warranted, since behaviour does not change. The existing suite already pins the contract: the busy and mode codes on a connected link, the not-found-then-settable sequence in `RefusesWhatItCannotOpen`, the `AETHER` type and port/address match for a module behind the router's sharing server, and the USB specifier's serial number. If the whole suite compiles and passes unchanged apart from the names, the rename is complete. A last search for a bare `spec` identifier in these files catches any leftover.